The test files have grown small duplications. There is a stand-alone SafeFileName test next to the FileOutput test that already deals with refused names. There is a one-line helper used only once, and there are two near-identical CLI refusal loops. They should be folded together so the suites are shorter to read and maintain, with coverage unchanged.

Right now `TEST(SafeFileName, JudgedCharacterByCharacter)` sits on its own directly after `TEST_F(FileOutput, RefusedNamesWriteNothingAnywhere)`. It loops over byte strings such as "\x81/x" and "a\x83" and expects `isSafeFileName` to reject each one. That is the same subject as the fixture test, which checks that refused names leave "sub" empty and create nothing. I will close the fixture test later, so the character-by-character loop and its comment move inside it. Its comment is reworded so it still says the names are judged by character. The test doesn't use fixture state, so running it under `FileOutput` costs only the fixture setup.

The same cleanup happens elsewhere. The `scoreOf` wrapper is used once, so it gets inlined into the call to `computeScore`. The `exact` and `usage` tables in `Cli.RefusedInput` merge into a single table. An expected message that ends in '\n' has to match the whole of standard error; any other message only has to appear somewhere in it. The existing checks must still hold: status 2 and empty output.